The pond scene's picture drifts away from its music. The scene clock follows the wall clock, but what is heard lags by whatever the mixer and sound device hold, so the singing face and note events land early. I want scenes that follow music to keep time with what is actually heard. I want to be able to try other mixer chunk sizes while measuring sync without rebuilding. If the song's onset file is present, the face should sing on those onsets.

Right now initAudio opens the mixer with a fixed chunk of 4096 frames at 22050 Hz, 16-bit, stereo, and nothing else learns that number. The main loop derives sceneClock purely from nowMs minus the scene start. That ignores the buffer between the mixer and the speaker, which at 4096 frames is roughly 186 ms. To follow the heard music, the live mixer object has to know the chunk it was opened with, so it can count what it hands to the device and fall back to the wall clock minus that buffer when the device reports no play position. So after Mix_OpenAudio succeeds, I pass the chunk into mixerSound. I also expose the mixer through an accessor so the SDL host can answer heardMusicMs and log sync details.

For measuring, I read the chunk from an environment variable rather than a command-line option. It is a diagnostic knob, and initAudio has no options passed in. I only accept powers of two from 256 to 16384. Anything else, including an unset or non-numeric value where strtol gives 0, keeps 4096, so a typo cannot open the device with an odd size. The header comment needs updating to mention the override. The pond also gets its optional onset file path. The scene loader is expected to warn and fall back to random singing if that file is missing or damaged. Tests should cover chunk parsing at the bounds, that non-powers of two such as 300 are rejected, and that the default stays 4096.